Today wordlist-graph accepts only one input. It can draw a listing, or replay one trace made by wordlist-trace, but it cannot put the sorted run and the front run of the same text on one page. Seeing how list_add_sorted and list_add_front build a list from the same words is the main point of comparing them. The wanted tool takes two traces of one text with --html and writes a single page that lets the user switch between the two runs. Inputs that cannot be paired should be refused with clear messages.

At the moment parse_options stops at a second operand with "only one listing can be drawn; extra operand". reading_failed also takes its file name from options.file, so only one input can ever be reported. I want to keep a second operand in Options, still reject a third one, and reject two operands when --html is missing, because only the page can hold two runs. On the writing side I give write_data an optional second trace that nests inside the JSON as "other". That is simpler than designing a new page layout, because the page script already knows how to replay one run's data.

The pair has to be checked before anything is written. Both inputs must be traces: a plain listing second is refused as "not a trace". The two must have been built in different ways, so two sorted traces are refused. They must also record the same additions in the same order, and a mismatch should name the first addition that differs. I am making reading_failed take a file name so that errors point at the right input.

The command tests in this file should pin down each message exactly. They should cover the success case, where the output holds the "other" object. They should cover the same trace given twice, traces of different texts, a listing as the second input, two operands without --html, and three operands with --html. A unit test in the page tests checks that the nested run carries its own build, steps, words and byAddress, and has no "other" of its own.